On screens wider than the 800 x 600 scene, the butterflies and birds stay bunched in the middle while the wide backgrounds fill the sides. The creatures should be spread across the whole width the screen shows, so a wide monitor looks lived-in rather than centred. Unit tests need to be able to see which sprites get this treatment.

The scene now gets fitted to the screen's height, with the wide backgrounds visible beside it. To spread creatures over the width shown, the display needs to know which sprites are creatures. Backgrounds and water must keep their scene places. I'm adding SetSpriteRoams to SpriteDisplay with an empty default body, so any display that doesn't care needs no change. The FPS overlay forwards it, SdlDisplay overrides it, and Run marks each of the eight creatures right after creating them. Inferring roaming from the sprite's frames or position would be fragile, so marking them explicitly is clearer.

This file is the test's FakeDisplay. It records every SpriteDisplay call in its CallLog, so it gets an override that records "SetSpriteRoams" with the sprite id. It doesn't touch the sprites map, because marking a sprite changes no scene coordinate. Tests should check that each creature, and no background or water sprite, is marked once. They should also check that the overlay passes the call through.